When a game's move text can be read only partway, for example because of a stray ')' in the middle, the unread moves are probably lost without warning once the game is replayed or written back. A partly read game should keep its text exactly as it is until someone edits it. On opening, the user should be told where reading stopped, and that saving the game after an edit drops the moves past that point.

Today a game goes from its stored text through replayGame into a move tree, and written() or closeBoards() produce text again. When the reader stops at something it cannot parse, such as the ')' in "1A. e4 {180} ) 1a. e5 {179}", the game is probably written from the partial tree, so everything after the stop point is silently cut. The unedited path has to behave like an unopened game: moveBuffer stays whole, and the write contains the original moves line before the "{*} *" closing line.

The reader needs to remember where it stopped, as a line and column, in movesReadUpTo. showGame then reports it once through the message log, with the exact wording "could be read only up to line 1, column 14 of its move text…". I am not truncating on read or refusing to open the game. Keeping the text until an edit preserves the user's data and still lets them play on. Once the game is edited, for example by playing a:c5 at the end and then calling closeBoards, the tree is authoritative and moveBuffer becomes "1A. e4 {180} 1a. c5 {180}". movesReadUpTo must outlive that edit and a second showGame, because the game list's save step asks before dropping the unread moves. Only markSaved clears it, along with modified. The list-level question and its Yes/No handling belong to the game-list code and its test.

This test should pin down several things. The unedited write is not cut at the ')'. Opening the game produces exactly one message with the full text. The text still survives after the message is shown. After an edit the tree is written while movesReadUpTo still holds column 14. markSaved resets both movesReadUpTo and modified. I need the test message-log helper to capture the message.